On a mirrored or sheared tool plane, or with mirror on and a preset angle applied to a plane scaled unevenly in x and z, the preset preview of a solid does not match what the click actually places. It can stand in the wrong spot or with the wrong shape. The preview should show exactly what the release will make, so users can trust it before they click.

Today DrawPresetPreview builds its matrix from PresetMatrix(settings, !pickedHeightBase), which always turns the tool plane itself by the preset angle. It then takes the place point into that frame with Local(m, PresetPlacePoint()). From the header comments, the placement side now carries the shape on mirrored or sheared planes: it builds on the world plane and maps the result back through the plane's frame. So the preview has to follow the same path or it drifts from the placement. One more case needs carrying. With the mirror on, on an unevenly scaled plane, turning by an angle that is not a right-angle multiple leaves a frame whose read-back angles describe a different shape. TurnLeavesPlain detects that case.

I'll build a PlaneCarrier from state_.ToolPlane. It is told to carry when the mirror turn applies, meaning the mirror setting is on, there is no picked height base, and presetMirrorKeepsNegatedAxes is not set, and the turn does not leave the plane plain. The preset matrix then comes from PresetMatrix on carrier.plane(). The place point goes through carrier.In before Local. After the mirrored-frame handling I apply carrier.Out to the final matrix. That way the made-frame step still happens in carried coordinates, as it does for placement. A test should place a tetrahedron, which is not symmetric under the negated axes, on a mirrored plane and on an x/z unevenly scaled plane with a 30° preset and mirror. It should check that the preview matrix equals the placed object's matrix, and that a plain plane is unchanged.